Response bodies reach the delegate in chunks whose size we do not control. Usually they are about 256 KiB, but a single large read from libcurl, or a large read landing on a partly filled chunk, yields a bigger one. Each chunk is also a fresh heap allocation that is freed once the delegate lets it go, so a long download allocates and frees a large block over and over. Chunks should never exceed one fixed size, and their memory should be reused across chunks, over HTTP/1.1 and HTTP/2 alike, without copying bytes again.

Today `TaskTransfer::OnWrite`, in the `Delivering` phase, appends each piece from libcurl to `pending_`, a `std::vector<uint8_t>`. When the vector is empty it reserves `max(ChunkSize, size)` first, and it flushes once the size reaches `ChunkSize`. So a piece bigger than `ChunkSize` becomes one oversized chunk. A piece that arrives when the vector is nearly full makes it grow past its reserve, which means a reallocation and a second copy. `FlushData` then moves the vector into a new `NSData`, so every chunk is its own allocation whose lifetime ends wherever the delegate drops it.

I want a small pool of fixed-size buffers, `ChunkBuffers`, with a process-wide `Shared()` instance. `Take()` gives out a `unique_ptr<uint8_t[]>` of `ChunkBuffers::Size` bytes. `Hand(buffer, length)` wraps it in an `NSData` without copying and returns the buffer to the pool when the last holder lets go, from whatever thread that happens on. It keeps up to `Kept` free buffers and frees any beyond that. I could have kept the vector and only capped its growth, but that would still allocate per chunk. A fixed buffer also means a chunk never grows, so no reallocation can happen in the middle of a chunk.

`OnWrite` becomes a loop. It takes a buffer if none is pending, copies as much as fits (the smaller of what is left of the piece and the space left in the buffer), and flushes when the buffer is exactly full. A piece bigger than a buffer therefore spreads over several chunks, and small HTTP/2 frames still gather until the buffer is full or the turn ends. `FlushData` keeps its early return for an empty chunk or a phase other than `Delivering`, now checked through `pendingLength_`. The cache accounting still reads `chunk->length()`. `Complete` has to reset both the buffer and `pendingLength_`. Dropping the `unique_ptr` there simply frees the buffer, which is fine. `ChunkSize` goes away in favour of `ChunkBuffers::Size`. In the header, `pending_` becomes `std::unique_ptr<uint8_t[]>` plus a `std::size_t pendingLength_`. One thing I should still check: nothing reached from `FlushData` may leave `pendingLength_` at `Size` without handing the buffer over, because the loop would then stop making progress.

The tests should cover two things. For the pool on its own: a handed chunk's `bytes()` is the very buffer that was taken, and releasing the `NSData` on another thread puts the buffer back. The next `Take()` returns that same address, and after more than `Kept` chunks are released the free count stays at `Kept`. Against the nginx fixture, for both protocols, a multi-megabyte body should arrive intact. No chunk should exceed `Size`, there should be at least `contents.size() / Size` chunks, and the shared pool should hold free buffers afterwards.